Ground lighting is inverted. Slopes turned towards the sun come out dark, and slopes turned away come out bright. Flat ground under a sun straight overhead gets only the ambient share instead of the full sun colour. The ground should be lit on the side that faces the sun, the same way in both the scalar and the four-wide vertex lighting paths, so that terrain shading reads correctly.

In vertex_light, the code builds a normal by going round a vertex's neighbours and dots the normalised result with lighting().sun_vector. It clamps that dot to [0, 1], scales it by (1 − shadow), and mixes it with ambient. The neighbour order makes the summed normal point downward, so for flat ground with the sun overhead the dot is −1. It clamps to 0 and the ground gets ambient only. Reversing the neighbour order would also fix this, but it touches more code than needed. Negating the dot is the smallest correct change: subtract each term instead of adding it. I'll add a comment saying the sum is the downward normal. The same change has to go into vertex_light4, where _mm_add_ps becomes _mm_sub_ps. Otherwise the SIMD path disagrees with the scalar one, and the region-relight test compares the two.

The test should pin down two things. First, flat ground with the sun at {0,1,0}, sun colour 0.8 and ambient 0.2 should give exactly (0.8 + 0.2) / 2 × 255 = 127.5. Second, with the sun tilted towards +x, ground falling towards +x faces the sun and ground rising towards +x faces away from it. The one falling towards +x must come out clearly brighter, by more than 20.